The edit distance used to rank the close terms offered when a name is not found has no test of its own. A regression could silently reorder or drop the suggestions. It needs tests that pin down its counts on a few known pairs.

The toolkit's controls test file covers the switch, table, text field and search bar on their own. editDistance, from Platform/EditDistance.h, has no case there, even though it ranks the close terms offered for a name that is not found. I am adding a small table-driven test next to the others. It loops over tuples of two strings and an expected count. It checks the classic kitten/sitting pair at 3. It checks an empty string against "arm", which should be the length of the other string. It checks identical strings at 0. It checks bicpes/biceps at 2: plain Levenshtein counts a swap of neighbouring letters as two changes, not one. It checks flaw/lawn at 2, one deletion plus one insertion.

Using a plain TEST rather than the Controls fixture keeps it free of any window setup. The expected counts are written as ints in the tuples, so I cast them to std::size_t before comparing, which probably matches editDistance's return type. Streaming both strings into the failure message shows which pair broke. This needs the <tuple> include, and the file's header comment should now mention edit distance.